The page dump is supposed to show the page exactly as it was built, before any layout. Right now its link rectangle section also picks up rectangles that layout adds later. That mixes build output with layout output and makes dumps hard to compare. Only the rectangles registered during the build should appear in the page dump.

Right now dumpElements prints one "rect" line for every entry in e.Links.Rects. The dump command is moving to build the page with a PageLoader on a plain PageState rather than through a TXPage. Even so, Links.Rects can still contain rectangles that layout appended after the build had registered its own. I am relying on Links.BuildRects, a count that probably marks how many rectangles the build registered, so I'll cap the loop there and also keep the existing size() bound. Since BuildRects is an int and i is a size_t, I cast i for that comparison. I'll add a comment noting that layout rectangles are dumped by DumpLayout. I still need to check that DumpLayout actually prints the ones at and beyond BuildRects.

Two edge cases come to mind. If BuildRects is zero or negative, no rect lines are printed. If it is larger than the vector, the size() bound still stops the loop. The "link" name lines stay as they are. Filtering inside the dump seems better than clearing the layout rectangles before dumping, because that would change page state. A test should check three things. A page whose layout adds link rectangles still dumps only the build's rect lines. The indices still start at 0. The layout dump still shows the rest.